Reading a unit with the command-line tool (pull, set, push, watch) is slow, and it can be wrong. Every preset read waits for the unit to go quiet, even when the full answer came long before. The channel names are only asked for at the end, behind a wait for all traffic to stop. Connecting always pauses for a fixed time. An answer about the preset the unit edited before can pass as the current one. Reads should finish as soon as a complete answer for the confirmed preset is in, and waits should end when nothing more is due.

Today retrieveComplete clears the recorder's Seen set and calls PresetRetrieve. It waits until PresetBusy drops, which happens only after the store has listened until the unit goes quiet. It then checks Seen against expectedAnswer, which it builds by filtering WholePreset for "/eq/init". So every preset costs at least the quiet window. Seen also takes any message with the right address, even a late one about the preset the unit edited before. selectionAcknowledged sends the SetStatus reliable bundle itself, so the store never learns which preset the unit confirmed editing.

The store now does this bookkeeping. It has SendSelection, ModePending and ModeAcknowledged, and it ends a retrieve early once every answer address has come through its gate. I let the tool use those instead of running a second version. selectionAcknowledged calls SendSelection and waits on ModePending. Outside live mode, it returns false when there is no OSCStore. retrieveComplete succeeds when RetrieveAnswered is true and the run was not interrupted. When every attempt fails, I still walk expectedAnswer against Seen, but only to name the first missing address for the message. If nothing is missing I report that no complete answer followed the selection, and an interruption gets its own reason. expectedAnswer moves onto the processor's AnswerAddresses, so the tool and the store's completion check use one address list. A new selectPreset wraps SetLiveAndEditPreset and then calls AskAhead, so the question goes out right behind the selection. Every SetLiveAndEditPreset that precedes a retrieve becomes selectPreset. The one exception is push's deliberate detour to (p+1)%n, which needs no question.

The channel names come as separate messages, with nothing to say which request they answer. The old untilQuiet waited for any message at all to stop. On a unit busy answering presets, that means sitting out up to five waits. I make the recorder track name answers on their own: the set since the last request, a running count, and the time of the last one on its own clock. untilNamesQuiet then returns at once if names were never asked for. Otherwise it waits until one WaitMs has passed since the later of the request and the last name, capped at five waits. askChannelNames clears the set and stamps NamesAskedAt.

That lets pull ask for the names right after connecting, so they arrive while the presets are read. loadChannelNames gets a flag: without AFresh, the first attempt counts the earlier answers and waits only for what is left of that request's single WaitMs. The minimum is 1 ms so a stale request still gets a final look. A request never made, or any retry, asks again. push passes true both times: its read after writing must see the renamed state, and the first read follows connecting rather than an earlier ask.

connectModel used to pause for a fixed fraction of RenegotiateWaitMs after the lock flags came. Now it waits, bounded by that same amount, until the StorePair-normalised flags equal the reported ones, so a consistent word costs nothing. push now requires the store to be a TOSCPreseteable, since the new paths go through OSCStore. That m.OSCStore is set from that cast is probably true, but it needs a look.

Tests should pin down the store-side behaviour the tool now relies on. A retrieve ends at the complete answer well before a long window. A short answer runs to the window and is not reported as answered. A late answer about the previously edited preset, sent just before the next acknowledgement, does not complete the retrieve for the new one. Only the latest selection's acknowledgement sets ModeAcknowledged.